A NIC descriptor can't be reset to an empty state, and callers can get its IPv6 entries only as a reference into its internals. Callers need a way to wipe a descriptor's names, addresses and IPv6 list, and a way to take an independent copy of the IPv6 list into their own vector.

Right now CNicInfo has a defaulted destructor and no reset. The only IPv6 accessor, IPv6Entries, returns a const reference to m_ipv6List, so the capture worker's logging loop iterates the descriptor's own storage. I'm adding Clear, which empties m_name and m_description, zeroes m_ipv4Address and m_netmask, and clears m_ipv6List. The destructor calls it first. I'm also adding GetIPv6List, which clears the caller's vector and then appends a copy of every entry in listed order. Clearing first matters: a caller may pass a vector that already holds data, and the result must hold exactly the descriptor's entries. I keep IPv6Entries for the per-frame address rules, where copying on every frame would be wasteful. LogCaptureLines switches to the copy, and that file needs the vector include.

The test should hand GetIPv6List a vector pre-sized to 3 and expect exactly 2 entries in the original order. After copying the descriptor and calling Clear on the copy, the copy's name, description and IPv6 list should be empty. The original should still report 2 entries, which shows the copy owns its own storage.